The tests wire up the client's machine by hand in several places, each repeating the same eight fakes and each pulling in the whole lobby client header just to get the port bundle. A test that needs a different file locator, the real one for instance, has to rebuild all of them. The aim is one shared recording machine that every window test can use, letting a test swap only the way files are found.

Today the test support's RecordingMachine owns the eight fakes and its Ports() builds a MachinePorts from them, always using its own PlainFiles. MachinePorts is declared in the lobby client header, so this support file includes that header plus every individual port header. Meanwhile RecordedWindow and the read-only storage test each hold their own copies of the fakes, because RecordedWindow sometimes needs a caller-supplied FileLocator, which Ports() cannot take. With the port bundles moving into their own machine and views headers, this file only needs the machine header alongside the views header it already includes.

I'll keep Ports() as the usual entry point and have it delegate to a second method that takes a FileLocator& and puts it in place of files. I could make Ports() take an optional pointer instead, but a separately named method keeps the common call unchanged. The other fakes stay owned by the machine. The locator is held by reference, so the caller must keep it alive as long as the window. RecordedWindow then holds a RecordingMachine declared before the form, so the fakes exist before the form takes them, and it reaches the socket through machine.socket. A test should confirm that a window built with a real locator still finds skin and config files.